In the direct-expense window, clearing "Auto Calculate" makes every figure any fill placed in the grid the user's own, not just the years that box's carry placed. It does this even when a load clears the box as it restores stored figures. It also leaves the window looking unsaved-free, so closing never asks about figures that have just become the user's. Clearing the box by hand should hand over only the figures its own carry placed, to the paisa. Those should be stored at the next save, and the close question should ask about them just as it does about typing.

Today the ChkAuto toggled handler calls ForgetFilledFigures on the whole model whenever the box goes off. A fill mark carries no name of who placed it, so every filled cell is treated alike. The handler does not check loading_, so a load that clears the box rewrites origins on figures the window had just stored as they were. It also never touches unsaved_, so the change in ownership goes unnoticed when closing. The cause is that marks are anonymous and the box is not a stored flag. The handler has no way to tell its own carry from other writers, and it cannot tell a user click from a load.

GrowthProjection now records which fill placed a carried figure. place() marks cells right of the carry cell with carryAction(), which is kAutoCalculate when the box is ticked. So the handler can return early when the box is ticked or loading_ is set. It can then pass KeepPlacedFiguresAsTyped a predicate that accepts only cells whose FillOf equals GrowthProjection::kAutoCalculate. I can't filter by column or cell kind instead, because figures from "The growth of the year typed" or another fill sit in the same rows and must stay placed. Only if some cell actually changes do I call unsaved_->setChanged(), so a click with nothing to hand over does not prompt on close. FigureChanges.h goes away in favour of AddGridChanges with a GridOverwriteSpec. In workOutModeSwitch I set hiddenCols so the growth columns Auto mode hides still count, and keep the same typed-before test.

Tests should pin three things. Clearing the box makes only Auto Calculate figures Typed, keeping the finer stored value and the shown text. Another fill's figures and computed figures stay placed. In the COPPER purchases window, a manual clear marks the window changed, while a load does not.